The synchronisation window's toolbar has no way to reach the settings that control its statistics. Users who want to change those options have to go looking through the program settings themselves. The window should offer a direct "Setup" command that opens the matching settings page.

TF_Sync builds its toolbar in the constructor, and the last command on it is A_Save, which writes results to a path and reports failure through Questions().error. There is no entry that leads to configuration. The record manager is getting the same kind of shortcut, a "Setup" item in its header's context menu that calls OpenSettingsPage with "spRecMan". So I reuse OpenSettingsPage from widgets/settingsopener.h and do not add a settings dialog of my own. I add a toolbar action right after A_Save that opens the "spStatistics1" page.

The lambda captures nothing, because the page name is fixed and the command needs no window state. I give it the object name A_Setup, matching how A_Save is named, so tests can find it. A test should trigger A_Setup and check that the settings page "spStatistics1" opens. I still need to check that this page name exists in the settings dialog's page list.